When a photo record finishes, retrieval renames the finished photo and opens the file for the next one before it acknowledges the record. The controller sits idle through that file work. Worse, if the next photo's file cannot be opened, retrieval stops without acknowledging a record whose photo was already saved and named. The acknowledgement should go out as soon as the record is known good, with the file work done while the controller prepares its next block. If the next file cannot be opened, retrieval should still fail, but only after that record is acknowledged and before anything of the next photo is.

Today `record_block` handles the last block of a photo record in one go. It closes `photo_`, creates the card directory under `photoDirectory_`, and builds the final name from the card text, the timestamp, `controller_` and the image number. It then moves `photoPath_` there and opens the next temporary file, named from `controller_` and the image. Only after all that does it return `Handled::Acknowledge`. A failed open returns `Handled::Finished` instead, so the record gets no acknowledgement even though its photo is whole and already in place.

There are two problems here. The directory creation, the move and the open all sit between the controller sending its last block and receiving the acknowledgement, so they add directly to each round trip. And the failure order is wrong: the open failure concerns the next photo, not this record, yet it costs this record its acknowledgement.

My plan is to let `record_block` only work out the destination and remember it, together with the image number, in an optional pending entry. It returns `Acknowledge` straight away. In `run`, once `send_copies` succeeds for that acknowledgement, a settle step names the pending photo, clears the pending entry and opens the next temporary file. If that open fails, the same failure path as a failed send is taken. The controller is then already building its next block while the file system work runs. A failed open ends retrieval after the record is acknowledged and before any block of the next photo could be. I could have left the open inside `record_block` and moved only the rename, but then the open failure would still block the acknowledgement. Moving both keeps the rule simple: nothing about the next photo happens until the previous record is acknowledged.

Edge cases sit in `finish`. If the send fails, settling is skipped by the short-circuit, but the photo is still whole, so `finish` should name any pending photo first. After naming, I clear `photoPath_` so that `finish(..., true)` cannot delete the file by its old temporary path. For that reason the delete now checks that the path is not empty. `photo_` is already null at that point, so the close in `finish` does nothing for it. I still need to check how `open_photo_file` sets `photoPath_` when the open fails, because `finish` may then see a fresh path for a file that does not exist. Naming stays best-effort as before: a photo whose final name is taken keeps its temporary name.

Nothing outside this file should need to change. The counter `rejectedInRow_` is still reset in `record_block`, and the stale-copy check after the acknowledgement is left as it is. I also need to confirm that nothing between `record_block` returning and `settle_finished_photo` running expects `photo_` to be open. That is probably fine, since the acknowledgement is sent immediately.

A test should force the next open to fail, for example by putting a directory where the next temporary photo file belongs. It should feed a photo record followed by a block of the next photo. It should expect `kRetrievalFailed` and exactly one acknowledgement run: the first record's trailer with `kAcknowledgementCopies`. It should also check that the records file has one line and that the finished photo exists under its card directory with its full name.